After writing the report, the status line says only where report.txt was written. When the document came from a known site, for example an archive entry or a file saved from one, the user has no prompt for the site's address. They must type that address into the report themselves, so they have to look it up elsewhere. The status line should also give the site's address whenever the document has one.

Today ReportCommands takes the session, the page lookup, an editor opener and the StatusLine. WriteAndOpenReport shows "Report written to %1" with the native path and then opens the file. It knows nothing about the document's site, so it cannot name one. The window is gaining an object that tracks the current document's site name, and the title already asks it for the name in the current language. I hand a const reference to that same object into the constructor and keep it as a member. I don't want ReportCommands reading the session's site state itself, because this way the report and the title show the same name.

After a successful write, I ask it for the name in the session's language. If the name is non-empty, I append "Site: %1" after a short spacer. If it is empty, the message stays exactly as before. The failed-write path returns earlier and is unaffected. The report contents stay as they are, and the address remains for the user to type. The window must build the site object before ReportCommands is constructed and pass it in. A test should cover both cases: a document with a site puts the address in the status line after Print, and one without a site gets the plain message.